Several test files build colour JPEGs by hand. Each calls the generic compressor with three RGB components and then writes its own row-filling lambda that copies a pattern's red, green and blue values into the scanline. The copies are nearly identical and drift in small ways: some loop to width, one derives the width from the row size. This noise hides the part that matters in each helper, which is the encoder settings. Test code should have one shared way to say "a colour picture of this pattern, with these settings", so each helper states only what makes its JPEG different.

Right now `colourJpeg` in this file calls `testpics::compressJpeg` with width, height, 3 components and `JCS_RGB`. It passes a configure lambda that sets trace level, sampling factors, float DCT, quality, restarts and the scan layout. It also passes a row lambda that walks x from 0 to width and writes `busy(x, y)` into `row[3*x..3*x+2]`. `sampledJpeg` elsewhere has the same row lambda, and `subsampled422WithRestarts` has another copy for `testpics::gradient`. That copy reads the width from `row.size() / 3`. The duplication exists because the support library offers `makeJpeg` for its fixed kinds but nothing for an RGB picture with caller-chosen settings.

I plan to add a helper to the support library next to `makeJpeg`. It takes width, height, a `Pattern` and a configure callback, and it forwards to `compressJpeg` with 3 components and `JCS_RGB`. It fills rows with the existing `fillRow` using `JpegKind::Baseline`, so the pixel layout comes from the same code `makeJpeg` already uses. I don't want to widen `makeJpeg` with an optional callback. Its quality parameter and kind switch would then fight with whatever the callback sets. A separate entry point that hands all settings to the caller is clearer. Passing `busy` and `testpics::gradient` straight in as the pattern also assumes both fit `Pattern`'s signature, which I should confirm when it compiles.

In `colourJpeg` the configure body stays as it is: trace level -1, `kind.h`/`kind.v`, `JDCT_FLOAT`, the quality and baseline flag, `restart_in_rows`, progression, the static three-entry scan script for one scan per component, and the optional `more`. Only the row lambda goes. I'll also move the `bench/SampledDecode.h` include to its sorted place. One thing to check is that `fillRow` with the Baseline kind writes exactly r, g, b per pixel in that order. If it doesn't, every decoded reference in these tests shifts.

The existing tests compare decodes against references built from the same patterns. If they pass unchanged, the helper produces the same pixels. A direct test could still pin it down: encode a small picture with the helper at high quality, decode it, and check the pixels stay close to the pattern.